Backing up an archive, or replacing a file at a backup destination, goes wrong when another program is writing to that SQLite file at the same moment. The journal "settling" treats the other program's live rollback journal as spent and deletes it, and the copy can catch the file halfway through a write. Another program's open write must never lose its journal, and a backup must never copy a file while someone else writes to it. It should wait briefly, then refuse with a clear message that another program is writing to the archive.

Today `settleJournal` opens its own connection with a 5000 ms busy timeout and runs a plain `SELECT count(*) FROM sqlite_master`, counting on that first read to roll a hot journal back. If a journal is still present afterwards and the read succeeded, the journal is taken as empty or finished and removed. The gap is a writer in another program that holds only the write lock. Its journal is live, not hot, and readers are still let in, so my SELECT succeeds and I delete a journal whose transaction is still open. `backupFile` then copies the archive with nothing stopping that program from writing into it mid-copy, so the backup can be torn.

The cure is to decide about a journal only while holding the file's exclusive lock. I'll wrap that in a small RAII class, `ExclusiveHold`. It opens its own connection, sets the busy timeout to a caller-given `waitMs` and issues `BEGIN EXCLUSIVE`, which still rolls a hot journal back on the way in. `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a new code, `OtherProgramWriting`; any other failure goes through `codeOf`. The destructor rolls back only when the lock was taken and always closes. Once the lock is held, a journal still beside the file has nothing to play back, so `removeSpentJournal` can delete it. A journal beside something that is not a file or not SQLite is still removed outright, as before.

For the backup I could have settled the archive first and then copied, but that leaves a window between the two in which another writer gets in. So the copy itself runs inside the archive's hold. That matters most here because the copy runs on the window's thread, where the header gives it only `kCopyWaitMs` (250). The check elsewhere waits `kWriterWaitMs` (2000) by default. The ledger bookkeeping around `FileOps::copy` moves into `copyListed` so both branches share it. An archive that is not SQLite, or not a plain file, keeps the old road: `settleJournal`, then copy.

I'm also reordering the two steps, so the destination is settled first. Before, a failed settle of the destination fell through to force-removing its journal. Now, if the answer is `OtherProgramWriting`, I return it instead: that journal is live and must stay. Other failures keep the old fallback. `sameFile` still refuses a destination that is the archive itself before anything is touched. `causeText` needs a case for the new code, mapped to a new text, `Cons_OtherProgramWriting`. The header needs the constant, the wait values and the new parameters with their defaults.

The callers need a look as well. The controller should name the archive, not the destination, when the code is `OtherProgramWriting`. An archive with a journal beside it should probably be checked off the window's thread, so the longer wait does not block the window. The new text has to go into the translation tables.

Tests should hold a second connection in an open write transaction on the archive, with the journal on disk. `settleJournal` must then return `OtherProgramWriting` and leave the journal in place, and `backupFile` must refuse the same way and leave any existing destination file unchanged. The same should hold with the writer on the destination. A hot journal left by a killed writer must still be rolled back into its file and removed. An empty journal beside a sound file must be removed. A journal beside a non-SQLite file must go. With no other writer, the backup must succeed with the ledger empty afterwards. `causeText(OtherProgramWriting)` must return the new text.